Two things need fixing in the video encoder. First, the expected start time of a WebM frame is sometimes a millisecond off from what a player reports. At 29.97 fps, frame 15 is expected at 501 ms but actually plays at 500 ms. Second, encoding speed cannot be chosen: the light VP8 codec always uses the slowest search, which is very slow at 1080p, while H.264 always uses one fixed preset. Callers should be able to pick either a quick encode or a thorough one, with quick as the default. Separately, a camera whose picture triggers a perspective warning should still produce a setup, with the warning reported alongside it.

Today `containerFrameStartUs` handles WebM by computing the exact time k·den·1000/num and rounding it to the nearest millisecond, halves up. That is not how the frames are actually stamped. The raw frames carry k times the frame duration, and that duration is held in whole nanoseconds, so it is truncated. At 30000/1001 the duration is 33366666 ns rather than 33366666.67. Frame 15 therefore sits at 500499990 ns, which rounds down to 500 ms. My formula uses the exact 500.5 ms and rounds it up to 501 ms. This disagreement shows up exactly at the frames where the exact time lands on a half millisecond.

The fix is to copy the stamping: compute `durationNs = den * 1000000000 / num` with integer division, multiply by the frame index, add 500000, divide down to milliseconds, and then scale to microseconds. I considered adjusting the rounding on the exact rational instead, for example rounding half down. That would only happen to match this one case. The real cause is the truncated per-frame duration, and only modelling that matches every frame. The numbers stay well within qint64: den times 10^9 is small, and a frame count times a duration of tens of millions of nanoseconds only gets large for absurd frame counts. The MP4 branch is correct and stays as it is. I'll add a comment there explaining that its times are exact in the frame rate's own time scale and the decoder truncates them to nanoseconds. I'll also shorten the header's description, which still claims "rounded half up".

On speed, the encoder settings are fixed per codec. `Vp8Light` uses `deadline=0`, `Vp8Strong` uses `deadline=1 cpu-used=4`, and both H.264 codecs use `speed-preset=faster`. Effort is not really a property of the codec. Callers that produce test material in bulk want speed, and a final export may want the careful search. I'll add an effort choice, `EncoderEffort` with `Thorough` and `Quick`, to `encoderArguments` and to the `FrameEncoder` constructor. It defaults to Quick so existing callers compile unchanged. `FrameEncoder` stores it as `effort_` and passes it through in `start()`. The quality knobs stay the same in both modes: cq-level and quantizers for light VP8, bitrate for strong VP8 and H.264. Only the search changes. For VP8, Thorough means `deadline=0` and Quick means `deadline=1 cpu-used=4`. For x264, Thorough means `medium` and Quick means `veryfast`.

Some defaults change as a result, and I accept that. Light VP8 becomes quick by default, strong VP8 keeps its current arguments, and H.264 moves from `faster` to `veryfast`. Any caller that relied on light VP8 being encoded with the slow search needs to ask for Thorough explicitly. I should check the call sites to see whether any of them do.

The camera setup helper currently turns a perspective warning into a failure: it sets `problem` and returns no data. That is too strict for general callers. `setupFromCamera` will now always fill in `data` when all four gate buoys are visible, and will leave the warning in `setup.perspective.warning`. The sample generator's `main` still should not write a file whose picture draws a warning, so it fails explicitly on that warning, naming the file. The header comments on `CameraSetup` and `setupFromCamera` need to say this.

Tests should pin several things down. At 30000/1001, frame 15 must map to 500000 µs for a WebM codec. Frame 0 and a few ordinary frames should still match, as should an integer rate like 25/1, where truncation changes nothing. For MP4, the start time must still include the two-frame delay. `encoderArguments` should produce the Quick words by default and the Thorough words on request, for both VP8 codecs and for x264, with the placeholder numbering still correct for bitrate and key distance. Finally, a camera that triggers a perspective warning should now return data together with the warning.